rcombo stores its own keys in the same ini file as the frame, written as a second pass after the frame's. When that file is in trouble, the user should hear about it exactly once. If the ini cannot be read at start (for example, a folder sits where the file should be), there should be one message at start that names the path, and nothing at exit. The path must be left untouched. If the disk refuses the save at exit, there should be a single message, and the old file must survive intact. One problem should never produce two warnings or a damaged file.

The frame is getting a way to remember that its ini is in trouble: either it could not be read at start, or its last write failed. It exposes this as iniUnusable(), so that a program which keeps more keys in the same file can skip its own write. rcombo is such a program. I still need to check its save path. Probably it re-opens or re-writes the file after the frame's writeIni() without looking at that state. If so, it would raise a second message, or write over a path the frame chose to leave alone. The fix belongs in rcombo's own save: check the frame's flag and skip its write when the ini is unusable. The other option is for rcombo to detect failure itself, but that would just duplicate the frame's reporting.

The test needs two realistic failures. For the unreadable case, I delete the ini and create a directory at its path with mkpath. Opening TSDIAppForm must show exactly one box, and its text must contain the path. Closing must add nothing, and the path must still be a directory afterwards, which I then remove recursively. For a refused save, a folder would not do, because the frame's write would fail before rcombo's ever ran. I want both writes to be attempted against a real file. So I first close one window to create a non-empty ini and keep its bytes. Then I open a second window, lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so that the write returns an error instead of killing the process. This limit also binds root. Then I close the window.

The saved limit and the old signal handler must be restored right after close, before any assertion can return early and leave the process crippled. The test expects exactly one box, and expects the file to equal the bytes it kept earlier. That pins down that a partial or refused write never replaces the old file. It needs QFileInfo, sys/resource.h and csignal.